Two exercises each define their own narrator-comment type with the same shape: a narrator letter, a comment name and equality. The Wybor form speaks only its own kind. One shared comment type is wanted so that every exercise's comments go through the same speaking path without depending on another exercise's header.

Today the ZazBloki header defines NarratorComment (a char narrator and a string name, with defaulted equality) and declares ChooseAllMarkedComment. That chooser returns nothing for a girl. For a boy it draws 0 to 9: a draw below 4 gives 'C' "C_PF_C01", anything else gives 'M' "M_ZW_C01". Wybor declares WyborComment, which is the same struct under another name. TCW_WyborForm::SpeakComment and both Wybor choosers are written against WyborComment. Reusing ZazBloki's struct from Wybor would tie one exercise to another's header. So I'm giving the type its own header, exercises/NarratorComment.h, and dropping both local definitions.

ChooseAllMarkedComment is not really part of the ZazBloki exercise logic, so it leaves this source file. With it go the RandomSource include and the forward declaration in the header. I still need to check where its callers find it afterwards, probably next to the shared type. The Wybor choosers, SpeakComment and the Wybor tests move to NarratorComment. The tests should keep pinning the exact draws and names, and should still compare through the defaulted equality. The all-marked chooser's boundary around draw 4, and the fact that a girl gets no draw, need tests too.